When a .vmx names the same disk descriptor from many slots, the descriptor file is read only once, but every disk entry still gets its own full copy of the parsed result. One large descriptor named by thousands of slots therefore multiplies its memory use by the slot count, even though the total number of extents kept is already bounded. Every disk that names the same file should share a single parsed descriptor. The entries must still compare equal by content, and the extent bound must keep applying.

Right now Read keeps a map keyed by device and inode to TvmdkDiskDescriptor values, so each descriptor file is parsed once. But disk.descriptor = at->second copies the whole descriptor, Extent vector included, into every TVirtualDisk. The read-once guard saves parsing work and nothing else. If a few thousand slots name one descriptor with thousands of extents, memory grows with slots times extents before the budget in left cuts the list off.

I'll make TVirtualDisk::descriptor a shared_ptr to a const descriptor. It defaults to an empty one so it is never null and existing code that dereferences it stays valid. The map stores the same pointers, and each slot naming a known file takes the pointer it already has. Files that fail the stat check still get their own freshly read object. The hard case is the extent cutoff: I can't resize a descriptor in place that other disks share. So when Extent.size() exceeds left, I copy it into a mutable descriptor, resize that copy, and point only this disk at it. That is the single copy the machine makes, and the budget ends there. A string-view or index approach would touch more code than swapping in a pointer. The defaulted operator== has to become a hand-written one that compares fileName and the pointed-to descriptor, so equality stays by content.

Every caller that uses .descriptor. must switch to ->. That covers the tests, and other readers of TVirtualDisk still need a look. The many-slots test should check that two slots naming the same file hold the same pointer, and it should keep checking the 3600-extent count and the overall bound.